Exporting a workspace that holds large files such as audio recordings loads each stored file whole into memory before it goes into the archive. A multi-megabyte recording costs its full size in memory, and a bundle with several recordings costs more. The store should be able to hand a stored file to a consumer in order, piece by piece, so an export can stream recordings into the archive.

Today StoreReader offers only getBlob, which returns the whole Blob with its bytes in a std::string. MatterStore::getBlob wraps that in a one-off read. So anything that copies a stored file out, such as the bundle export, has to hold the entire file. I plan to add a read on StoreReader that takes a callback and passes it spans of the bytes in order, returning false when the key is absent. A failure from the callback stops the read and is returned as the result. I'm using a callback instead of returning an iterator or cursor because the read has to finish inside the transaction that readOnce opens. A callback keeps the engine's handle scoped to that call. I'm making it virtual with a default so that engines that can't stream still work. The default calls getBlob and hands over the whole file in one span. The SQLite engine overrides it with the incremental blob reader, reading a megabyte at a time. It must handle a zero-length blob without opening the blob handle, by calling the callback once with an empty span. MatterStore gets the matching per-workspace method, and the header needs <span>.

The ZipWriter and bundle writer side, which pulls entries in parts, changes alongside this. A contract test should check several things on every engine. Reading a file somewhat over three megabytes in parts reassembles it exactly. An empty blob reports true and produces no bytes. A missing key or the wrong workspace reports false. A failure from the callback comes back with its message unchanged.